Every image ad creative that is preloaded is decoded at full-window size, even though most are never shown. That costs memory and CPU for nothing. Creatives should be stored on disk ahead of time and decoded only for the place they are actually shown in. The splash screen's image should still be decoded early, so it is ready, or under way, when the splash appears.

Today `preloadItems` prefetches each image creative through `prefetchURLs` with a decode size taken from `mainScreenBounds()` and `mainWindowScale()`. So every preloaded image ad is decoded as if it filled the whole window. The `load` call here also passes an empty size to `HXARemoteImage::load`, so an in-app view gets no size bound for the place it fills. I want preload to only put the data on disk through `prefetchToDisk`. Then each view decodes for its own place: `load` gains a `largest` size and passes it through. The splash is the one place where the decode should start ahead of time. So this file gets `decodeForSplash`, which the manager calls at the pick, right after `recordAdShown`, for image items.

`decodeForSplash` starts a `loadImage` sized by `splashSize()` and ignores the token. I am relying on the loader's new sharing of one decode per address and size, so the splash's own load, probably asked for at the same size, joins the decode already under way rather than starting another. That is why the size has to come from one place. It must return early when there is no current context or the URL is empty, because it runs outside any view. The loader tests should pin down that loads of one address asked together share one fetch and, at one size, one decode, and that cancelling some callers leaves the others going.